When a serial port fails to open, all the caller gets is a stage number and a text reason. The caller cannot tell "that port doesn't exist" apart from "another program has it open" without parsing Windows error strings. It also loses the raw system error code and the device path that was tried. Callers such as the run controller need to know what kind of failure happened, so they can react properly, for example by telling the user to close the other program. They also need the code and path for diagnostics.

Today `Failure` fills an `OpenResult` with `ok`, `stage`, and a reason built from the step name and `ErrorText(code)`. Nothing else about the error survives. The numeric `DWORD` from `GetLastError` is reduced to text, and the `\\.\` path built in `OpenPort` is only kept where it happens to be the step string at stage 0. So a caller that wants to act on the failure has nothing structured to look at.

I'll add a small classifier that maps the Win32 code to a coarse failure kind. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_UNIT` mean there is no such device. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` mean busy. Anything else is "other". Access denied needs a comment: we open with share mode 0, so from `CreateFileA` on a COM port it means another handle is open, not a lack of rights. I only apply the classification at stage 0. A later failure in `SetupComm` or the state and timeouts setup could also return access denied, but there it would not mean the port is taken, so those stages report "other".

`Failure` takes the path as well, and the `fail_closing` lambda captures `path` by reference to pass it on. The code is captured before `CloseHandle`, which it already is. The raw code is stored as an int. The success path also records the path. `OpenResult` itself needs the new fields, presumably in the header, and the run controller stores the whole result. Tests should check that a nonexistent port gives no-such-device, that a port held by another process gives busy, and that the path and code are set in both cases.